The games menu has an "At the Races" entry with both a game way and an Options item, but the Application never hooks either one up. Choosing it does nothing, so the races game cannot be played or set up from the menu. Wire it in the same way as Millionaire, Sky and Connections. Starting the game should hand over from the menu to the race window. Options should show the race options modally over the menu, and the game should return to the menu when it is done.

Right now Application::menuWindow connects games and options for Millionaire, Connections and the others through connectGame and connectOptions, but nothing is connected for MenuWindow::AtTheRaces. I'll follow the pattern the other games already use. There will be a lazily built raceOptions() that makes a RaceOptionsDialog from m_state, and a lazily built racesWindow() that makes a RacesWindow from m_state, dialogs() and raceOptions(). The window gets a showMenu callback that calls menuWindow().arriveFrom, and it is centred on screen once. The game connection calls startTimer1 and then handOver(menu, &game). The options connection calls prepare with the menu as owner before showModal goes through the prompts. Passing the same options dialog into the window means the game probably reads the settings the player just chose, rather than keeping a copy of its own.

The header needs forward declarations for RaceOptionsDialog and RacesWindow, the two accessors, and unique_ptr members for each. The source file needs the races includes. The options dialog has to exist before the window, and racesWindow() gets that by calling raceOptions() itself, so the order in which the two are first used doesn't matter. A test should trigger the AtTheRaces options action and check that a modal is logged through ScriptedPrompts. It should also trigger the game way and check that the menu is replaced by the race window, and that showMenu brings the menu back.